The summary table that the main window shows for a profile or a group is built and maintained by the window itself, on a generic item model. The window holds the table's internal bookkeeping: which profile it shows, the column of each engine, the object that fills the "Best" ranks, and a few flags and row markers. Because of this, the table's behaviour is spread across the window and hard to test on its own. The table should instead be owned by a dedicated model that builds itself for a profile or a named group, follows stored results and session changes, and keeps what it shows and what it sorts by unchanged.

Today `showKeywordsSummaryInTable` takes a ready list of keywords. For a group, `showKeywordsDetail` asks `SqlDb` for the group's keyword names and filters the profile's keywords itself, and it resets `summaryProfileRow` to -2 as a marker. Building the table runs through `fillSummaryTableHeaders`, `summaryEngineKeys`, `fillSummaryRows`, `summaryKeywordCell`, `summaryCells` and `newBestCell`, several of which create `QStandardItem`s. When stored results arrive, `followStoredResults` builds a keyword-to-row hash with `summaryRowOfKeyword` and calls `updateSummaryRow` for each item, which finds the column with `columnNumForEngine`. The window also carries `m_summaryProfileUrl`, `m_summaryColumnOfKey`, `m_bestRanks`, `summaryValueMode` and `summaryUpdatedToday`.

That is table state living in the window. A cleaner shape is a model class of its own, derived from `QAbstractItemModel`, which I will call `SummaryTableModel`. It holds the profile URL, the column map and the best-ranks filler, and its cells answer through `data()`. I prefer this to tidying the helpers inside the window, because the standard item model copies values into items. Those copies have to be patched by hand whenever a result changes, and the window has to know every column to do it. The new model takes the session and the options in its constructor. I create it in `createCheckService` before the window connects to the `ProfileSession` signals. That way the summary drops any keyword or engine objects that a session change frees before the window's views read them again.

The window's side becomes small. `showKeywordsSummaryInTable` takes a group name, and an empty name means the whole profile, so the group filtering moves out of `showKeywordsDetail`. `followStoredResults` hands the items to the model and keeps updating the detail rows itself. `forgetShownData` just clears the model. `slotEditExtraInfoFinished` reads the keyword name and the profile URL from the model instead of a `QStandardItem`. `sortAfterBestRanks` stays, but it is connected through the model's `bestRanks()` accessor. `finishSummaryColumns` should run after every build, whoever triggers it. I hook it to `modelReset` and set the wait cursor on `modelAboutToBeReset`, so a large rebuild shows the wait cursor without each caller arranging it. The `summaryProfileRow` initialisation in the constructor goes away together with the member.

There are edge cases to keep. An empty group name must still mean the profile view and not an empty table. An edit that finishes on a row with no keyword, or with no profile loaded, has to stay a no-op. A stored result for a keyword the summary does not show must not touch any row. The header includes still need checking. `QStandardItem`, `QStandardItemModel` and `SummaryBestRanks` can leave the forward declarations. The `.cpp` files that still use `SummaryBestRanks` include its header directly.

The tests currently cast the table's model to `QStandardItemModel` and read items. They should read the way the view does: `headerData` for the headers and `index(...).data()` for the cells, including the decoration icon. The main thing to pin down is that a stored result changes its own keyword's row and no other. That test should be data-driven over the cases, such as a changed rank or a changed difference. Beyond that, the tests should confirm that the headers and the keyword order stay as they are, that a group shows only its keywords, and that sorting by rank and by a "Best" column still works once the best ranks fill in.